The million-QSO load benchmark should measure only the cost of loading the log. Today part of the work of freeing each iteration's log still lands inside the timed region, which inflates and muddies the load numbers. Freeing should be fully excluded from timing, with and without resolution.

In BM_LoadMillionQsoLogWithResolution, each iteration builds a TQsoData on the stack and reads the file. It then pauses timing, calls ClearRecs, and resumes. The intent, stated in the comment, is that freeing the log is not part of loading it. But the stack object's destructor only runs when the loop body ends, and by then ResumeTiming has already been called. So whatever ClearRecs leaves behind, plus the destructor itself, is counted as load time. ClearRecs probably also releases less than full destruction does.

I cannot pause after the scope ends, and I cannot put the construction outside the timed region, because constructing the log belongs to the load. So I'll hold the log in a std::unique_ptr created by std::make_unique. That way I can destroy it explicitly with reset() between PauseTiming and ResumeTiming, and nothing is left to destroy once timing resumes. That needs the <memory> include, and the calls to ReadLog and Count change to go through the pointer. The rest of the benchmark stays as it is: the resolver setup driven by state.range(0), the runtime_error when the file cannot be read, and the items-processed count. When I check it, I want both range values to run and report only load time.